Dragging in the section graph makes things jump. Pressing on a label away from its centre and moving it snaps the label's centre under the pointer. Taking a resize handle a little inside the edge changes the width or height at once. Taking a body's pivot slightly beside it moves the pivot onto the pointer. The arrow point of a label does the same. Whatever part is taken should stay exactly where it was under the pointer and follow the pointer's movement from the press, with no jump at the start. That makes fine placement possible.

Today `pivotTo` writes `graphX(x, sectionAxis())` and `graphY(...)` straight into `XPIVOT`/`ZPIVOT`. `labelTo` does the same for a label's centre or arrow point. So the first motion event of a drag places the point at the pointer, and any offset between the press and the point is lost. For the handles, the width becomes `2 * |gx - XCLAB|`. If the press was a few hundredths of an inch inside the edge, the label changes size before the pointer has moved at all.

The cause is that these functions only know where the pointer is now, not where the grabbed point was when it was pressed. `dragStart()` already keeps a snapshot, with `model` and `labels` as they were at the press, and `pointerState()` keeps `PressX`/`PressY`. So the position can always be worked out from the snapshot plus the pointer's travel since the press. Building on the live values step by step would add up error and would be wrong the moment the pointer returns.

I want one helper that takes a graph point from the snapshot, converts it to page inches (`PLOFX`/`PLOFY` plus the axis origin), adds the pointer's movement in inches (`inchesX(x) - inchesX(p.PressX)`), and converts back with `XOFPL`/`YOFPL`. I could instead subtract `graphX(PressX)` from `graphX(x)` and add that delta in graph units. Going through the page keeps it right whatever mapping those axis functions use, and it states the idea directly: the taken spot moves on the page exactly as the pointer does. `pivotTo` and the centre, arrow and handle cases of `labelTo` all use it.

The handles need a bit more. I must know which handle was taken, meaning which side of the centre the press fell on. I rebuild it from the pressed centre and half of the pressed `WDLAB`/`HILAB`, with `copysign` on `px - cx` and `py - cy`. A press exactly on the centre line gets a zero difference, and `copysign` then picks the positive side. Once the handle is carried, the size is still twice its distance from the fixed pressed centre. Parts 1 and -1 change both sizes, 2 changes only width, and -2 changes only height, as before. These collapse to "width unless -2, height unless 2", applied to any nonzero part. When the whole label moves and `LabelMovesWithArrow` is set, the arrow now copies the new centre rather than the raw pointer point. The value-label tail after this is unchanged.

Edge cases: the index guards must also check against the snapshot's `NBOD`/`NLAB`, because the working model could in principle hold more bodies or labels than the one captured at press. For this I need `<tuple>` for `std::tie` and `<utility>` for `std::pair`.

A test should drag real pointer events and check that nothing jumps. It takes a label spanning 600 m to 1000 m at 700 m and moves it 200 m right. The centre should then be at 1000 m within a couple of pixels' worth of units, and the width should still be exactly 400. A second drag takes an edge 0.04 inch inside and moves it, and the size should change only by the distance moved. A third takes a pivot beside itself, and the pivot should move by the drag, not onto the pointer. The test needs a units-per-pixel tolerance from the client rectangle and the axis step.